The hold tests compare a rig that plays held stream values against a twin that is supposed to read its streams on every tick. Nothing stops the twin from taking one of the oscillator's own held or fast paths, though. When that happens, the test compares a held path with another held path and shows nothing about how a reading tick sounds. The twin should be kept on the per-tick reading path without changing its sound at all. The block that compares a piece bit for bit, along with the running and saved states, is also repeated in several tests and should exist once.

In the OscHold tests, each check builds two OscRig instances. One is given held streams, through SetStreamHold or through streams that stand at one value. The other is the reference and reads its own arrays. The tests then assert that the two produce identical frames and leave the same state. HeldStreamsSoundAsTheirRows uses a plain `twin`, and the HeldTwins fixture also builds its `twin` with nothing more than Play. Neither reference is set up in a way that would stop the oscillator from deciding on its own that its values hold and taking a held path. If the reference can take such a path, a bug shared by both paths passes unseen. The test still goes green, but it proves only that two held paths agree.

What I want is a reference that is forced to read every value on every tick and still sounds exactly like a plain oscillator. Setting the input mode to Generator_c::kAmpMod does this. With amplitude modulation on, the tick has to read the cross-modulation bus per frame, which probably keeps it off every held path. The rig's bus is cleared, so AM multiplies each frame by exactly 1 and the output stays bit-identical. That matters because the tests use ASSERT_EQ on floats, not a tolerance. I still need to confirm that the rig's cleared bus really reads as unity and not zero, and that multiplying by 1.0f keeps sign and value, including a -0.0f sample. A one-line helper with a comment explaining why AM was chosen is clearer than a bare SetInputMode at each site. It also gives the reason a single home.

I considered adding a test-only switch on the oscillator to disable held paths. That would need a change to production code just for tests, and it would still test the held path against a flag rather than against real use. Reaching the same result through an ordinary input mode keeps the reference on a path that real voices take.

The AM mode goes only on the reference, never on the held rig, because putting it on the held rig would defeat the hold it is meant to exercise. In the HeldTwins constructor it has to be set before Play and before the held rig gets its streams, so that the whole note runs in that mode. In HeldStreamsSoundAsTheirRows it goes right after the rigs are built, inside the per-piece loop. Whether the `reading` rig in StreamsThatStandSoundAsTicksThatReadThem needs the same treatment still needs a look. That rig already writes -0.0f into its pitch and aux arrays so that it reads values rather than standing. I should check whether anything else could still send it onto a held path.

The comparison block appears twice in near-identical form. Each time it runs both rigs for `piece` frames, asserts equal sizes and bitwise-equal frames, compares the running states, and, when spread is on, compares every copy's saved state under a SCOPED_TRACE. I can fold it into one function that takes both rigs, the piece and a bool for spread. Callers then pass `spread > 0` and wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure inside still stops the enclosing loop. The helper must take the rigs by non-const reference, since Run advances them. It also has to stay below ExpectRunningStatesAlike in the file.

After this, the existing tests pin down the right thing: a held rig matches, bit for bit and state for state, a rig that reads every tick. That holds across the piece sizes and spread settings the loops already cover. A useful sanity check is that the twin's output is the same with and without AM, which confirms that the unity factor leaves no trace.